In the ReadAll test that gives up after twenty-one failed answers, the check that the retried requests repeat the fourth one is made byte vector by byte vector, one assertion each. I want it as a single comparison, matching how the other protocol tests are being tightened. A failure should then report the whole run of retries at once.

Right now the test asserts that `link.sent[4]` and `link.sent[5]` each equal `link.sent[3]`. Each retry is checked on its own line, so a failure names one index and says nothing about the other. The tests around it are moving toward whole-value comparisons: full frames, byte slices, pairs and tuples. Here the natural whole value is the tail of `link.sent` from index 4, compared against a vector holding two copies of `link.sent[3]`.

I keep it as an equality on vectors and not a loop, because a loop would still report element by element. Building the tail with `begin() + 4` is not made valid by the ASSERT_EQ just before it, which fixes `request_ticks` at 6 entries, not `link.sent`. I am assuming that `link.sent` has at least six frames as well. If it had more, the comparison would fail with the extra frames in its message, which is stricter than checking two indexes. The tick checks and the per-channel delay checks stay as they are, and nothing outside the test changes.